The logger emulator's fault injection has no way to make the logger echo a frame normally and then not carry it out. That is a write that does not stick, or a command that gets dropped. We want such a fault selectable from the command line as "ignored", so the PC side's verification and retry handling can be tested against it.

Today ToFault maps the names no-echo, wrong-echo, bad-checksum, short-reply, silence and slow-echo to FaultKind values, and the help text describes each one. The closest existing fault is silence, where the frame is neither echoed nor carried out. That is easy to notice because the echo is missing. The harder case is an exchange that looks perfect on the wire but has no effect, and no existing name covers it. I am adding an Ignored kind after SlowEcho with a matching FaultPlan::ignored(frameNumber) check. I am not stretching silence with an option, because echo and execution are independent things to fault. On the parsing side, this file needs one more "ignored" entry in the kinds map and one help line. The existing frames=M handling then applies to it unchanged.

The emulator itself still needs to consult ignored() where it executes frames. A test should pin down a few things. A write under the fault is fully echoed and leaves memory untouched. The next write, no longer covered by the default single frame, does land. With keepFrameLog on, the frame log marks the first write as not carried out.